The damaged-settings test in the app report suite writes its corrupt settings file with a hand-typed byte count that does not match the text it writes, so it reads past the end of that text. The file should hold exactly the intended damaged bytes, including the embedded NUL, and nothing else.

Right now ADamagedSettingsFileCastsAsTheDefaults calls file.write on a string literal with a fixed length of 48. Counting the literal, "[cast]\n", "lateZiNextDay=", the two high bytes, the newline, "trueSolarTime=yes", the NUL and "[[" come to 44 bytes. That means the write reads the terminator and then a few bytes beyond the literal's storage. This is undefined behaviour. It can put arbitrary trailing bytes into the file, which makes the test's input vary, and a sanitizer would flag it.

Typing 44 would fix the count today but would break again the next time someone edits the text. I can't use strlen either, because it would stop at the embedded NUL, which is part of the intended damage. So I'll put the bytes in a static constexpr char array and write sizeof minus one. That drops only the terminator and keeps the NUL and the "[[" after it. A short comment should say that the inner NUL is deliberate.

The settings test's binary-noise row gets the same form. Its 8 there is correct, but deriving the length keeps the two tests consistent. QByteArray::fromRawData there refers to the static array without copying it.

The assertion itself stays as it is: the cast at 23:30 still has to behave as with default settings.